The Schleupen export writes one line per row, with values separated by semicolons. If a text field of a transfer record (personnel number, wage type, cost centre and so on) contains a line break or a semicolon, the line breaks apart and the fields after it shift. Such a record should be left out and logged, and the records after it should still be exported. The hour and day sums have a related problem: very large or negative values can overflow in 32-bit arithmetic. They should be reported as too large, never wrapped around or left undefined.

Today `HandleRecord` checks that the personnel number and the wage type are numbers of fixed width. It does not check the other text fields for line breaks or for the `;` separator. I want the record rejected at the very start, before anything else looks at it. The other exports are getting the same whole-record check, and each passes its own separator set: most pass an empty set, this one passes ";". I could escape or strip the characters instead. But the receiving side probably has no quoting rule, and silently changing a cost centre or a personnel number is worse than leaving the record out with a log entry. The shared check already logs which field was affected and shows the bad characters.

`FormatSums` calls `std::abs` on `int32_t`. For the smallest 32-bit value that is undefined, because its magnitude has no 32-bit form. I take the absolute values in 64 bits. The existing bounds, more than 999 hours or more than 9999 in the day field, still reject anything large. So the casts back to `int32_t` for `Format` are safe once those checks pass.

Sums are stored only after they pass `FormatSums`, so the stored `row.Minutes` and `row.Tenths` are small. Adding an incoming value in 32 bits can still overflow, though, and so can adding to a row that was edited by hand. I add in 64 bits and clamp to the 32-bit range. The clamped value then fails `FormatSums` and leads to the existing "Wert zu groß" log, so there is no wraparound. Tests should cover these cases:
- a record with a newline in `Zk1Pnr` or a `;` in `Zk1Kst` is skipped, and the next record is still handled;
- `FormatSums` with `INT32_MIN` returns false;
- adding to a near-limit sum is rejected, not wrapped.